Test fixtures still have to install a process-wide main run loop before they start, and clear it again on teardown, because library notifications posted through OVLNotifications only get delivered by hopping through that global main loop. That hidden global couples the tests to one another. Notification delivery should go through the loop and center each component is given, so fixtures no longer need the global.

Right now this fixture sets its manual clock and then calls platform::RunLoop::setMain(&mainLoop) so that whatever the libraries post via OVLNotifications gets hopped onto a loop the test drives. The teardown drains late answers, resets the network and calls setMain(nullptr). The other rigs follow the same pattern. The problem is that OVLNotifications is static and leans on the global main loop. Any fixture that forgets the call, or any two that overlap, get delivery on the wrong loop or none at all.

OVLNotifications will become an instance built from a run loop and a NotificationCenter, and it will be handed to components through their configs and services (gateway), and to OVLMoviePlayerObserver::create. This fixture builds everything through ApplicationRoot, so I expect the root to make its own instance from the edges it receives, mainLoop among them. That means I can drop both setMain calls here. I still need to check that the root actually wires the notifications onto mainLoop, since the teardown drain loop depends on late deliveries arriving on that loop. A test should confirm that notifications arrive while only mainLoop is being run, with no global main loop installed.